Appending a text record sometimes fails when the kernel accepts only part of the buffer, as a short write, even though the disk has room. The append should keep going until the whole text is written. It should truncate back only on a genuine failure, so records are not lost.

Right now append_whole makes a single write call and counts the append as successful only if that call returns exactly length. A short write is legal for regular files, for example after a signal interrupts the call or near a quota, and EINTR is also possible. Either one is treated as a failure, and after a short write the file is then cut back to size. So a record that could have been finished gets dropped. The fix is to loop until every byte is written, and I'd rather use the write_all helper from the shared test_utility durable_file header than write a local retry loop here. It takes the fd, buffer, length, a -1 argument whose meaning I still need to check in the helper, and an out-parameter for the bytes written.

The existing fallback still depends on written. On failure, written > 0 means a partial record, and the file gets truncated to size. Because written is now a size_t filled in by the helper, I have to confirm that write_all reports the partial count even when it fails. The comparison with zero still holds for an unsigned type. A test should feed short writes and check that the full text lands. It should also force a real failure partway through and check that the file ends at the old size.